The simulated service control manager waits for a control handler's answer without judging how long it took, and keeps no record of the controls it delivered. Tests cannot tell whether a service blew the manager's bound on a control handler, for example while a window's thread hangs. Controls should be recorded with their timing, and a late answer should come back as the manager reports it.

Right now DeliverServiceControl queues the request, waits until the handler marks it done, and returns the handler's result. The ServiceConnection keeps only the status history, so nothing shows when a control was sent, when it was answered, or whether the answer was late. I mean to keep waiting for the answer however long it takes, because the caller's event data must stay valid until the handler finishes. Abandoning the wait early would leave the handler pointing at dead memory. Instead I measure the elapsed time on MachineMilliseconds, which runs at the machine's time scale, and compare it with kControlHandlerBoundMs.

ServiceConnection gains a controls vector. Each entry is pushed under the lock before the request is queued, and I reach it by index afterwards, because later pushes can reallocate the vector. An optional timedOut out-parameter, defaulting to null, keeps existing callers compiling. SendServiceControl then maps a late answer to ERROR_SERVICE_REQUEST_TIMEOUT, and a new accessor returns a copy of the records. A request refused as not active is not recorded. Tests should check that an answer just past the bound is flagged while an answer within it is not, and that the records keep the handler's real result.